The packer dialog only takes WAV files that already pass its format checks. Anything else is turned away with a message, so users have to convert sounds in another tool first. They want to convert other sound files, or rejected WAVs, right inside the dialog and add the result. The conversion should show progress and be cancellable.

Right now OnAddWav reads each chosen file with ReadWavFile. When that fails it shows the message and goes on to the next file. A WAV that fails only a format check, which IsWavCheckMessage recognises, could be converted instead, and users also want a separate "Convert and add..." button for files of any kind. So the header gains OnConvertAdd and a ConvertAndAdd helper. The helper runs the conversion on a worker thread while a CConversionProgress from the prompts is on screen, so the dialog stays responsive and the user can cancel. It takes a reference to std::optional<ConvertOptions> so the rate and normalising are asked once per command, not once per file. It returns a ConvertStatus so callers can tell a failure from a cancel.

I route everything through CPackerPrompts (ChooseSoundFiles, ChooseConvertOptions, OfferConversion, ShowConversionProgress) so the scripted test prompts can drive it. Tests should pin down several things. Options are asked once for several files. Declining the options adds nothing. Cancelling at a given progress update adds nothing. The rejection text still lands among the messages. The pack size is refreshed afterwards.